The benchmark sources don't match the project's formatting conventions. Long lines overrun the column limit, initializer lists and lambda arguments are laid out inconsistently, and the line-continuation backslashes in the registration macro don't line up. The goal is benchmark code that reads consistently and stays formatter-clean without any change in behaviour.

In this header, the SELVORA_BENCHMARK macro declares a static body function, registers it through Bench::registerBenchmark with a static const bool keyed on __LINE__, and then opens the body definition. Its trailing backslashes are padded to a narrower column than the wider limit the rest of the benchmark code is now formatted to. The sibling benchmark sources are being rewrapped to that wider limit. Their initializer lists gain a space before the brace and are aligned across lines, long QStringLiteral chains are split per .arg, and lambda arguments to Bench::timeMs are broken out. The macro's continuation column has to match, or the formatter will keep flagging this header.

The change is whitespace only. I realign the backslashes and leave every token alone. That matters because the macro depends on __LINE__ staying the same across all its continuation lines, and only the padding moves, so nothing about registration changes. I'm not restructuring it, for example into a template or lambda registration, because this is purely a formatting pass. The check is that the project still builds, that every benchmark still registers and runs, and that a fresh formatter run produces no further edits.